The source does not match the project's formatting style. In this file, the trailing comments after some constants in the Limits namespace are padded with extra spaces for column alignment. In other files, include order and line wrapping have drifted. The code should be reformatted consistently so that diffs stay clean and reviews do not get noisy, with no change in behaviour.

Right now ArableEnd and UnknownHarvestAsk carry hand-aligned trailing comments, with several spaces before the "//". UnknownHarvestStart, which sits between them, has no comment at all. The formatter we apply probably does not keep that alignment, so every run fights the manual padding. I'll let the formatter's output stand: a single space before each trailing comment. The values 131, 1002 and 801, and the comment wording, stay exactly as they are. That wording covers the month * 100 + day encoding and the 1 August prompt for the harvest date. I'd rather not add comments to realign the neighbours by hand, because that would just reintroduce padding the tool removes.

The same pass touches other files. TDateAuswahlForm gets its includes prefixed with controls/ and grouped, and its month list rewrapped. Nothing here is semantic, so no new test is needed. The existing build and tests should pass unchanged, and a later formatter run should report no differences.